A blocking measurement gives up on a slow record by declaring the board gone. If the time-out plus the record's duration plus a margin passes without a complete record, the instrument marks the hardware absent, even though the board is fine. Without a forcing time-out, a record that has triggered but never completes hangs the call forever. Slow sample clocks make the loop spin the host's processor for nothing. Triggers, including forced ones, can also arrive before the pre-trigger part has been recorded, so the record holds stale memory. A record that runs out its time should end the call without a record, and only a board that is really gone should be reported as gone.

Today `MeasureOnce` loops `AcquisitionStep` until `RecordDone` and checks `BoardDead` after every step. When the time-out forces, `BoardDead` compares the ticks since the start with the time-out, plus `RecordDurationMs`, plus `kDeadBoardMarginMs`. Past that bound it sets `HardwarePresent` to false. When the time-out does not force, it never fires at all. So one check serves two jobs. It is a bound on the wait and a verdict on the board, and it does neither job well. A record with a long pre-trigger part, or a trigger that comes late within the time-out, can overrun the bound on a healthy board and lose the instrument. With no time-out, a record whose trigger did come but which never finishes keeps the host in the loop forever.

I want to split these two jobs. When the bound runs out, the call ends without a record. Only `BusFloats()` decides whether `HardwarePresent` goes false. For the same reason, `CompleteRecord` has to return right after `ReadRecord` when the read found no hardware. Otherwise a floating bus would still move one-shot into hold as though a record had come.

The bound itself moves into a small `RecordBound` object. When the time-out forces, it counts from the start as before. When it does not, it starts counting the first time the trigger status shows the trigger of the active source. Before that, waiting for a trigger is the host's choice. `TriggerSeen` reads the status port only when `PortAccessOk`, so without port access it sees no comparator. It maps `tsCh1` to unit 1, `tsCh2` and `tsExternal` to unit 2, OR to either unit and AND to both. Any other source counts as seen at once, since the first sample after the arm is the trigger. The limit comes from `RecordBoundMs` in the shared record-timing header. It takes the clock, the pre- and post-sample counts and the time-out, or -1 when the time-out does not force, and probably covers the pre-trigger and post-trigger time at that clock. I am deliberately not keeping a local record-duration estimate with a flat margin. `TimeOutForces` should use the shared rule too, so the meaning of "forces" is defined in one place.

The pre-trigger hold-off matters here as well. A trigger, forced or real, must not come before the pre-trigger part is recorded. So `PollPhase` and `ForceBlockTrigger` call `RequestForcedTrigger` instead of `ForceTrigger`, and that call waits out the hold-off. `PollPhase` first calls `EndHoldOffWhenDue`. `IsBlockRunning` has to do the same, because a block-mode host may only poll and would otherwise never end the hold-off. That means `IsBlockRunning` loses its const, and its declaration needs the same change. The comparator parking and the sample accounting after the arm belong to the recorder side, outside this file.

For slow clocks, the loop should not spin. When `ClockFrequency` is positive and at most 1 kHz, one sample takes a millisecond or more. In that case I wait one millisecond on the system clock between steps. On the virtual clock, this also lets long records advance time instead of burning wall time. The loop breaks before pacing once a record is done or the hardware has gone.

Tests should pin down several things. A bound that runs out leaves `HardwarePresent` true unless the bus floats. Without a forcing time-out, the call still ends once a trigger has been seen and the record overruns its bound. Records at low rates complete with pacing in place. With 900 pre-trigger samples and inputs that cross the level every few samples, every trigger source and a forced trigger yield records written entirely after the arm, in each of the blocking, timer and block drives.